When a play finds a video's address, handing it to the desktop waits up to 10 seconds for the opener's verdict before the play counts as ended. So the loading window and the end of resolution hang on a slow or silent handler. The play should end as soon as the address is handed over. If the desktop has no program for it, or the program fails to start, the user should still be told later, with the address to copy.

Today the play's outcome travels inside the Resolution itself. It carries playFailure and an unopened address, and MainWindow::resolutionEnded checks for noHandler or handlerFailed. In that case it sets the status text, puts the address in the status tooltip and shows a message. This only works because openWithDefaultHandler blocks: xdgOpen polls the verdict pipe for up to 10 s before it returns an OpenOutcome. Every play therefore pays for that wait before resolutionEnded can fire. The opener side is being split in two. openWithDefaultHandler now returns at once. openAndWatch returns a PendingOpen whose verdict can be waited for later, on a thread that may wait, and that wait can be cut short by a stop check. The verdict can therefore reach the listener after the resolution has ended.

That is why a separate SessionListener callback, playFailed(id, address, cause), is the right shape. Reusing resolutionEnded would mean either waiting again or sending a second resolution. The callback is told once, and possibly after resolutionEnded. The unopened field goes away. I keep playFailure on Resolution for now; what still sets it needs a look. The window's Events adapter has to post playFailed to the window thread. The window needs a playFailed handler that does what resolutionEnded did for these failures, and resolutionEnded keeps only the parseFailed message for an empty played. A test should pin down two things. A play with a failing handler ends without waiting, and playFailed arrives later with the address and the right cause. A started handler produces no playFailed.